When prompting for hidden input such as a password, a fast typist who starts typing right after the prompt appears can have the first characters echoed on screen or silently dropped. Hidden input should never echo, and nothing typed after the prompt should be lost.

Right now AskHidden writes the prompt and a trailing space first. Only then does it call tcgetattr into gSaved, install the handlers for kEndingSignals, and switch the terminal to a mode with echo cleared and ECHONL set, using TCSAFLUSH. That order leaves a window where the user already sees the prompt but echo is still on, so early keystrokes show up. TCSAFLUSH then throws away any input not yet read, so those same keystrokes are also lost. The fix is to finish the whole termios setup before writing the prompt. After that, any flush only drops input typed before the prompt was visible, which the user didn't mean for this question.

Restoring has the same issue from the other direction. tcsetattr with TCSAFLUSH on gSaved discards type-ahead the user may have entered after pressing Enter, meant for whatever runs next. TCSANOW restores the mode without flushing. When stdin isn't a terminal, tcsetattr isn't called at all, and the prompt is still written, so piped input behaves as before. A test should check, on a pty, that echo is already off when the prompt bytes arrive, and that input written after the reply is still readable once the call returns.